Two behaviours of the media browser grid have no tests, and both matter to users. The first is the scroll indicator. It should stay on its track between the top and bottom bars while scrolling. When the user drags past either end, it should shrink by the over-scroll distance, down to a small minimum. The second concerns deleting media. Selected items should give up their thumbnail textures before they are deleted, and unselected ones should keep theirs. These rules should be pinned by tests so that later work on scrolling or on texture handling cannot quietly break them.

The grid exposes its indicator through mScrollerDisplayRect and mNeedToDrawScroller, and its scroll position through scrollOffset. None of the existing tests hold these to any geometry. The indicator is meant to sit at the right edge and run between the two 44-point bars with one point of margin. Over-scroll at either end should eat into its height. I want a test that drives the grid to each interesting offset with a real drag. Setting the offset directly might skip the path that shows the indicator and allows over-scroll.

I'll use 100 items, four per row, so the content is much taller than the 480-point view. The cases are the top, the bottom, 100 and 200 points past the top, and 150 past the bottom. At the top I check minY. At the bottom I check maxY, because the position there depends on the height. Each time the height should be the full height less the over-scroll, clamped to at least 6 for the deep pull. I also check the indicator's minX and width, that the drag landed exactly on the intended offset, and that the rectangle really holds drawn pixels in the frame. That last check counts pixels differing from white inside a slightly inset rect, so edge antialiasing doesn't matter. Before each case I reset the grid to offset zero without animation, and after it I lift the finger and settle, so the cases don't leak into each other.

The second test is about deletion. Before selected media are removed, releaseSelectedTextures should drop their thumbnails from the shared CTextureManager. It should also clear each medium's loaded flag and texture ID, so nothing refers to a dead texture afterwards. I set up one plain and one selected medium. I'm assuming the flags in the second pending entry mark it as selected, which still needs a look against the fixture's field order. Then I draw a frame so both thumbnails load and assert the selected one has a texture.

After the release, the selected medium's texture name should be gone and its state cleared. The unselected one must keep its texture, since it stays on screen, and the grid's loadedTextureCount should be exactly one. Finally, unloadTextures should leave the manager empty. That shows the released texture wasn't counted twice and the kept one wasn't orphaned.